The master-edit text table has no strings for the material-price (zairyo tanka) item editing dialog. That dialog needs a caption, field labels for name, spec, unit, price and remarks, and a yen unit label. These should be centralized with the other master-edit UI text so they are not hardcoded.

The table is an X-macro list. Each X(name, text) entry becomes an inline constexpr char array in the masteredittext namespace through VEMO_MASTER_EDIT_TEXT_CONSTANT. The list currently ends at kAskDropLastColumn with no trailing backslash. So the first thing is to add a continuation to that line. After that I append the new entries in the same aligned style, grouped under a short comment for the material-price item dialog. The group holds the caption "材料単価編集", the labels 単価名称, 規格, 単位, 単価 and 備考, and the unit "円". Keeping them in the shared table, not as literals in the dialog code, matches how every other master-edit string is handled.

Only the last entry may lack the trailing backslash. The comment inside the macro body has to be a block comment, because a line comment would swallow the continuation. The dialog code still needs a look so it uses these constants. The test's expected-entry table should list each new name and its exact text, so a typo or a dropped entry fails the test.